When an alert drawn on screen by the X11 presenter is closed from its window, it answers with its last button. That button can be one that goes ahead, like "Replace" in a copy conflict or "No" beside "Cancel", so closing the window can overwrite files or confirm something. Closing, and Escape, should both press the button that backs out. Only when the alert has no such button should closing fall back to the last one.

Today `alertAnswer` builds the buttons, then handles keys. Return presses the default button. Escape walks the buttons in order and picks the first titled "Cancel" or "No". Closing the window goes through the close callback to `runModal`, which always answers with the last button. So for "Keep Both Files / Stop / Replace", closing answers "Replace", and Escape does nothing because "Stop" is not among the titles it checks. Escape also has an ordering problem. With "Yes / No / Cancel" it picks "No" before "Cancel", because it checks position first and title second.

I'll work out the back-out index once, before the key handler. I check titles in priority order, "Cancel" first, then "Stop", then "No", and within each title I take the first matching button. Escape uses that index, and does nothing if there is none. The close callback uses the same index and falls back to the last button only when no back-out button exists. This keeps "OK" alone answering 0 and "Yes / No" answering "No". I prefer this to fixing each path on its own, because Escape and close then cannot drift apart again.

A test should drive each case through `performClose`, Escape and Return. It should check that "Stop" and "Cancel" win over "No" whatever their position, and that the single-button and no-back-out fallbacks hold.